Printing the extraction board from frmConsultaEstrazioni gives only a screen-resolution picture of the window. It looks blurry on paper, and its text can't be read back from the output. The board should print sharp at the printer's resolution, with its labels drawn as real text.

Today the printer's printWidget calls w->grab() and draws the pixmap scaled into a block sized at the window's on-screen size (converted from 96 dpi to the printer's resolution). That is why the board prints as a blurry image, and a test checking the PDF text cannot find the labels. Calling render() straight onto the printer painter would still rasterise. So I record render() into a QPicture, with DrawWindowBackground and DrawChildren, and replay it with drawPicture at the block's top-left. The picture scales itself from screen to printer resolution, so no extra scaling is needed.

I keep printWidget for any callers that really want the image. Both methods share the placement, page break, record and line-advance logic through a private placeWidget that takes a paint callback. That needs forward declarations for QPainter and QRectF in the header. The new renderWidget must be pure virtual in the interface, so any other implementations, probably the test fake, still need checking. cmdStampa_Click switches to renderWidget. The test should read the PDF text back and find "Estrazione n." with the number, and also the family description, ignoring spaces.